Every diagnostics log write reads the encrypted log file, decrypts it, appends the pending lines, trims it, encrypts it again and replaces the file, all on the calling thread. The time this takes grows with the log. When the window thread writes a log line, the interface stalls while the file work runs, and the stall gets longer as the log fills up. The file work for a write should happen away from the caller's thread so the interface stays responsive. The log contents, the size trimming, the handling of an undecryptable log and the published lines must stay as they are.

Right now `runWrite` gets the key through `obtainKey` and then does everything inline. It calls `readFile(key.bytes)`, which opens `m_filePath` and decrypts it. If the state is undecryptable, it moves the old file to `badFilePath()`. It joins the read lines with `m_unwritten`, trims to `kMaxBytes`, seals with `aesgcm::seal`, calls `writeFileAtomically` with `m_options.beforeReplace`, and finally clears `m_unwritten` and publishes. All of that I/O and crypto runs on whatever thread resumed the coroutine, which is usually the window thread.

My plan is to move the file part into a static function, `appendSealed`. It takes only plain values: the path, the bad-file path, the key bytes, the lines, and the `beforeReplace` callback. It returns the full text. The coroutine then awaits `runOffThread` on a lambda that captures copies of those values. Being static and capturing by value means the worker never touches `this`, so it never races on logger members.

`readFile` stays for the other callers as an inline wrapper over a new static `readFileAt(path, key)`. That saves me from duplicating the decode logic. I keep key acquisition on the coroutine side because `obtainKey` is itself a coroutine that may create the key.

Clearing `m_unwritten` and calling `publish` stay after the await, back on the logger's side. If `appendSealed` throws, for an unreadable file or a seal failure, the exception should propagate through the awaited task. `m_unwritten` then stays unchanged, so the lines are not lost, which matches the current behaviour. I should probably check that `runOffThread` does forward exceptions.

Concurrency is the main concern. The write queue runs one operation at a time, so nothing else reads or renames the log while the worker holds it. I need to confirm that reads such as `readLinesLeniently` and the side-log pruning also go through that queue.

`beforeReplace` now runs on the worker thread. Any test hook that uses it must tolerate being called off the main thread. I should check the tests that pass it, for example hooks that simulate a crash before the replace.

Tests should pin down several things. Writes still produce a decryptable log with all lines appended in order. Trimming still applies at `kMaxBytes`. An undecryptable log is still kept at the bad path and replaced by a fresh one. An unreadable file still throws without clearing the pending lines. The published lines equal the text that was written.

A further test could confirm that the caller's event loop keeps running while a write is under way.